The environment-settings dialog is built on the plain dialog model, so it lacks the side banner and the other behaviour that the program's standard dialogs share. It should be an ordinary program dialog like the form and paper-size dialogs. Its settings handling must stay unchanged, including reporting a settings file that cannot be written.

Right now CPropertyEnvironmentDlg derives from app::DialogModel and passes IDD_ENVIRONMENT to its constructor. It overrides OnInitDialog and OnOK, and per its header comment it keeps the dialog open when the file cannot be written. The window-free dialog layer is being merged into CSODialog under app/dialogs. The form, paper-size and property dialogs are moving onto that base, and the old gui/SODialog header is going away. Staying on DialogModel would split the dialogs over two bases.

The switch is small. I change the include to app/dialogs/SODialog.h, derive from CSODialog and forward IDD_ENVIRONMENT to its constructor. OnInitDialog and OnOK keep their signatures, so I assume CSODialog declares the same virtuals. That still needs a check so the overrides compile. A test should confirm that an unwritable settings file still reports the failure and leaves the dialog open, and that OK closes it normally when the write succeeds.